The table sources are read in two places, the data generator and the test helper that builds tables "as delivered", and each parses "field NAME TYPE LEN [DEC]" lines its own way. The two can disagree, for example when DEC is left out. Both should read a field line identically, so test tables always match delivered ones.

In `table()` the generator treats a line as a field when its first word is "field" and then streams name, type, len and dec into a `dbf::FieldDef`. If a line omits DEC, `f.dec` ends up as whatever the failed extraction leaves, not a deliberate 0. The test helper `deliveredFields` copies the same parse but explicitly defaults dec to 0. Any change to the field-line format has to be made twice. I'd rather put the reading of one field line in frame/tabledef, as `frame::fieldLine` returning an optional, and add `definedFields` for a whole text. Then the generator calls `fieldLine(line)` and the helper calls `definedFields(slurp(path))`.

The order of checks matters. "table" is still tested first, and `fieldLine` must give nothing for any line that is not a field line, so "index" lines still reach their branch. The types, widths and field list keep being filled as before. A test should pin that a line without DEC yields dec 0, that non-field lines are skipped, and that the helper's fields equal what the generator creates.